Merged cells lose part of their outline when a workbook is exported to an OpenDocument spreadsheet. In the source, the right edge of a merged area is the right border of its top-right cell, and the bottom edge is the bottom border of its bottom-left cell. The exported file only carries the top-left cell's style, so boxed headers and framed blocks show gaps on their right and bottom sides. The exported merged areas should keep their full outline, matching what the source shows.

At the moment `cellsOf` sets `columnsSpanned` and `rowsSpanned` for a merge's top-left cell, and the writer gives that cell `styles_.cellStyle(c.style)`. Everything under it becomes a covered cell. An ODS reader draws the whole merged area's borders from that one cell, so the right and bottom borders that sit on other cells of the area are never drawn. My plan is to build an outline style at the merge start. I begin with `sheet.effectiveStyle(at)` and take `borders[kRight]` from `{area.first.row, area.last.column}` and `borders[kBottom]` from `{area.last.row, area.first.column}`. I keep it in a new optional `areaStyle` on `CellRun`, and only when it differs from the plain style, so ordinary merges are unchanged. Editing the worksheet's styles instead would change the source model, and the outline only matters to this writer.

This style has no `StyleId`, so the automatic styles need a `cellStyle(const Style&)` overload keyed on the style value. The fonts and cell-style writers would then read stored `Style` values, and the writer would use `areaStyle` when it is set. `sameEmptyCell` must also refuse to merge a run that has an `areaStyle`, although spanned cells are already excluded by the span checks. A 1×1 merge, or one whose corners match, keeps `areaStyle` empty. A test should merge a block whose top-right cell has a right border and whose bottom-left cell has a bottom border, then check that the top-left cell's style in the output carries both borders. A merge with no differing borders should keep the plain style.